Opening a booking screen with several offer tiles is slow. Each tile carries a bargain panel, and every panel builds its full set of widgets up front: the agreed-price line, pending and ended notices, Allow and End buttons, and the own-pending and their-offer lines. This happens even though most panels sit on offers nobody has bargained over, so those parts stay hidden. The panel should cost little until a bargain actually starts. The tile also needs to point an existing panel at a different ride key or app price, without losing what the user has typed in the field.

Today the FareNegotiate constructor creates everything eagerly. It makes agreed_ as a kit::AmountLine, wrapped labels for pending_, ended_, ownPending_ and theirOffer_, and the Allow and End buttons with their text bindings and click connections. It adds all of them to the column, and refresh() then toggles their visibility. With several tiles on screen, the total is a lot of widgets that are made, styled and measured and then hidden straight away. The fix is to build only what a fresh bargain shows, which is the bids box, the field and Propose. Everything else gets made inside refresh() the first time it has to show.

To keep the order stable when parts appear late, I give the panel fixed containers: above_ for agreed, pending and ended, row_ for field, Propose, Allow and End, and below_ for own-pending and their-offer. A late part is inserted at the index given by how many of its earlier siblings already exist. A helper counting non-null pointers does this, and lineIn handles the labels. The members that may not exist yet start as nullptr, and every use in refresh() has to check for that. allowButton() and endButton() can now return null, so the header should say so and callers and tests must allow for it. The alternative is to hide the whole panel and build it when first needed. I rule that out because the field and Propose must always be there, since they are how a bargain starts.

The tile used to rebuild its panel when the key or price changed. Instead I add retarget(key, appUsd). It does nothing when both values are unchanged; otherwise it swaps them and calls refresh(), and the draft text in the field stays. A test should check that a fresh panel has null Allow and End. After a bargain starts they should exist and sit after Propose in the row, and the lines should keep their order whatever order they appear in. Retargeting should also keep the field's text.